A beam analysed and saved does not always come back the same. Opening the saved file can give results that differ from what was just analysed, and saving it again may not write the same bytes. The results formed right after an analysis should match what the file gives when it is opened, so that save, open and save again is stable.

Right now StoreCaseResults copies the work station tables (shear and the rest, plus the cantilever deflections) into the stored per-case tables with CopyToStoredTables. It then goes on to SupportReactions, TurnLeftCantilever and the positions work using the work tables as the analysis left them. When a beam file is opened, RestoreCaseWork fills the work tables from the stored ones instead, shifting the station index by one, and forms the direct support loads from those. The copy to the stored tables probably does not round-trip exactly, through a narrower type or the layout. So the fresh results and the reopened results are formed from slightly different numbers. That would explain the drift between saving, opening and saving again.

I don't want to track down every place the two paths might disagree. Instead, right after storing, I load the work tables back from the stored ones, so both paths form everything from the same stored values. To do that I move the copy-back loop out of RestoreCaseWork into its own helper, declared near CopyToStoredTables so that both callers can use it. RestoreCaseWork keeps its range check on n, sets SpanIntervals, and still calls FormDirectSupportLoads. The test should type random legal beams and loads through the windows in random units. It should cover cantilevers, fixed ends, several spans, factors, and rows applied nowhere. It should analyse and save each beam, open it, and check that the model and the results are the same and that saving again writes identical bytes.